The size filters in the folder dialog work in whole KB, while the scan's byte bounds should come from the typed number × 1024, rounded. A fractional entry such as "0.4" therefore loses its meaning, and a small negative like "-0.4" is probably accepted as a size of 0 when it should be corrected. The dialog and the scan should agree on one definition of a valid size bound.

Today `sizeInKB` is the only rule for a size. It takes a number, rounds it to whole KB, and accepts anything from 0 up to the largest KB count whose bytes fit in a 64-bit size. Rounding comes before the range check, so "-0.4" probably rounds to 0 and passes. "0.4" collapses to 0 KB, even though the scan should compare against 410 bytes. I want one function, `sizeBoundBytes`, that turns the typed text into bytes exactly as the scan uses them: the number × 1024, rounded. It returns nothing when the text is not a number, is below 0, or exceeds `kLargestSizeKB` (2^53 − 1). `sizeInKB` then becomes that value rounded to whole KB, so the dialog can never accept what the scan would refuse.

The tests should pin down three things. First, 0.4 × 1024 = 409.6 rounds to 410. Second, exponent notation like "9e15" gives exact bytes. Third, the largest bound, 9007199254740991 × 1024, stays representable. "-0.4" joins the inputs that silently fall back to "10" for the minimum. The scan and parameters-file readers probably need checking so that they also use this bound.